Every module benchmark's main() repeats the same start-up sequence: preparing the database engine, forcing the offscreen Qt platform, creating the application, and making a fresh host database named after the benchmark. That copy-paste invites drift between benchmarks. A single shared way to start a module benchmark is wanted, with the same behaviour as today.

Right now, faturamento-os, baixa-pecas and faturamento-locacao each open main() with the same five steps: host::db::prepareProcess(), qputenv("QT_QPA_PLATFORM", "offscreen"), a QApplication, a bench::Arquivo with the benchmark's name, and bench::novoBancoHost on its path. executaLote in the batch header repeats the first two. The order matters because the engine and the platform variable must be set before QApplication exists. I want an object whose members are built in exactly that order. A private member struct, constructed first, does the preparation, then the app member, then base. That makes the ordering a language guarantee and not a convention each main() has to follow.

I'll put it in BenchLote.h next to executaLote, so these files include that header in place of BenchFirebird.h. Then executaLote reuses the preparation struct. Each main() binds a const QString& to processo.base.path so the calls to TdmGlobal and ModuloContratos barely change. processo has to outlive the inner scope that uses the database, which it does as a local in main(). argc must be passed by reference, since QApplication keeps it. As a check, each benchmark should still run offscreen against a new database of its own name.